When a client disconnects from a camera command request, the handler keeps running its database checks (camera ID validation, the registration lookup and whatever follows) to completion before it notices the cancellation just ahead of publishing. A slow or blocked query therefore ties up work for a request nobody is waiting on. The wanted behaviour is that a disconnect also interrupts the database statement in progress. No command should be published for a cancelled request, and the client should still get the existing 502 "client went away" answer.

Right now Command builds its handler so that it validates the ID and calls requireRegisteredCamera against db. It may then answer 200 early from state it reads in code I should recheck. Only after all that does it test req.Cancelled() and refuse to publish. A cancellation that arrives during a query does nothing until that query returns on its own. The database layer probably has an interruption mechanism in internal/db/interrupt.hpp, with an Interrupter that can be triggered from another thread and an InterruptScope that binds it to statements run on the current thread. I still need to confirm that InterruptScope really applies to every statement these checks run.

My plan is to create a shared Interrupter at the top of the handler, register req.OnCancel to call Interrupt(), and hold an InterruptScope for the rest of the synchronous body. The callback captures the shared_ptr by value, so a late cancel after the handler returns does not touch freed memory. The scope ends when the handler returns, so it does not cover the async publication callback. The database work in that callback, and whether it should be interruptible at all, needs a separate look. I keep the Cancelled() check before publishing and move it above the ordering comment so the comment sits next to the publish code it describes.

An edge case: an interrupted query makes requireRegisteredCamera fail, and I need to see what error it then writes. Probably a 500 or a 404 rather than the 502 "client went away" answer, though the client is gone either way. Tests should check that a cancel during a check interrupts the query, and that a cancel before publishing sends no command and writes no recording_events row.